On Windows the zip test with Polish folder names is skipped, because paths like "Łódź" break there. Windows users have Polish letters in many paths, such as their user folder. Zipping an export that sits in such a folder should work on Windows as it does on Linux, and the test should run on both systems.

Today MazoviaPathsAreTakenAsUtf8 opens with an _WIN32 GTEST_SKIP. The reason given is that the host passes UTF-8 paths to the C library, and on Windows the C library reads them in the ANSI code page. The test also builds its fixture by handing a raw std::string to fs::create_directories and std::ofstream. On Windows that narrow string would be taken in the ANSI code page too, so the fixture would land under the wrong name even once the host code is fixed. The platform files layer now converts to UTF-16 and exposes Utf8Path. The host's own file access is supposed to go through these functions. So the skip can go, and the test should make its folder and file through platform::Utf8Path.

I keep the zip call's arguments as they are. The file and archive names are still the "Łódź"_mz text and get passed as c_str. That is the point of the test: a Mazovia-coded name from the caller must be read as UTF-8 and reach the same folder. The test needs the platform/files.h include. The ksef and delivery tests pick up the same pattern, which probably helps keep the path handling consistent across the project.